Several CPU paths leave most of the thread pool idle. Costly element-wise math such as sigmoid, exp or log runs on one thread, and precise softmax over many rows is not split either. A convolution with fewer output positions than output channels, such as a short stretch of audio, gives the pool too little work. Growing a sequence one position at a time by concatenation should also write each step into spare room instead of copying the whole sequence again. All of this must give exactly the same bits as today, for every kept version and every element type.

Today `unary_float` takes the arrays and runs the whole operation on the calling thread, through `map1` or float blocks, however long the input. Softmax in float allocates its scratch inside `softmax_rows_in_float`, so one call covers every row, and the portable path relies on `std::vector` zeroing that scratch. The convolution widens input and weights to float and then splits only the output rows across the pool. With 15 output steps and 256 channels that leaves most threads idle, and every task still needs the full widened weights.

For the math functions I want a cheap check, `is_costly_math`, so only ops that cost tens of cycles per element are split. Cheap ops stay on one pass because splitting them costs more than it saves. Each element is computed on its own, so the split cannot change any bits. I still start each block on a step of 64 elements so vectors and cache lines line up, and only the final block has a partial tail, as a one-thread run already has. The pointer-and-count overload of `unary_float` becomes the per-block body.

Softmax gets the same split by rows. For that the scratch has to come from the caller, one buffer per task of `kSoftmaxRows * n` floats. The catch is the portable eight-row path. It sums all eight rows side by side, and the rows past `count` in a short last group were zero only because the vector was freshly allocated. With scratch reused, stale values from an earlier group could end up there, so I zero those rows before the sums.

For the convolution, when output rows are fewer than output channels and the gathered patches stay under a size limit, I gather the patches once and split the output channels of each group across the pool. Each task widens and packs only its own slice of weights into a shared buffer and calls `cblas_sgemm` on its block of columns, with `O` as the output stride. I limit the task count by a minimum amount of work per task and by `Og`, so no task is empty. Each output still comes from one dot product over the full `kc`, so the sums should come out as they do on one thread. That is the claim the test must check, including bfloat16 weights going through `widen_elements`.

The tests cover each of these. Sigmoid on a long array, built by tiling the edge-case vector 97 times, must repeat each element's bits exactly. Softmax gains a 97 by 250 case, enough rows to split and a row length with a partial vector. The convolution test becomes a table of cases. It keeps the old large case, adds 15 steps with 250 outputs in 2 groups so each group has an odd 125 channels, and adds a bfloat16 case. The reference sum is rounded once to the element type, which is what a float accumulation stored as bfloat16 should give.

Growing a sequence in place is probably handled in concatenate or its buffer code elsewhere, and I still need to check how it decides that no one else holds the spare room. Whatever the mechanism, the test grows a sequence 40 steps along each axis, eagerly and under `compile`. It keeps the version at step 7 and also branches a second sequence off that version. The kept version, the branch and the final sequence must each match a plain concatenation of their pieces, well past the point where the spare room runs out. That catches one branch overwriting elements the other still holds.